Three test fixtures that drive the simulated ANT stick each build the same environment by hand. They are the console, ANT link and trainer tests. Each selects the sim backend through ZELTO_ANT, makes a throwaway config directory, forces '.' as the decimal separator, starts a virtual clock and restores the simulator. Each then undoes all of it in teardown. Each also carries the same "wait until a predicate holds" pump loop. The copies can drift apart, and any new simulator test has to copy the boilerplate again. I want one shared piece that every fixture uses, with no change in test behaviour.

In SetUp, each fixture currently sets ZELTO_ANT=sim. It then creates a mkdtemp directory with a per-fixture prefix ("console", "antlink", "trainer") and points ZELTO_CONFIG_DIR at it. It saves FormatSettings().DecimalSeparator and forces '.', creates a TVirtualClockScope at a fixture-specific speed, and calls AntSimRestore. TearDown reverses this: AntSimRestore, ProcessMessages, drop the clock, restore the separator, remove_all the directory. WaitUntil keeps pumping with Delay(20) until the predicate holds. It gives up only when two conditions are both true: more than `ms` clock milliseconds have passed, and 10 s of real time have passed too.

I plan to move this into an RAII environment object in a shared test-support header. Its constructor takes the directory prefix and the clock speed, and its destructor does the teardown. The fixtures in the link and trainer tests keep their virtual ClockSpeed() and pass it in, so slower-clock subclasses still work. WaitUntil becomes a thin call to a shared PumpUntil, which must keep the same clock-plus-real-time rule. A member object suits this better than a fixture base class, because the fixtures differ in their extra members and in their hooks into the message scopes.

Ordering in teardown matters. Link, Stick and Dev still have to be reset before the environment is destroyed. The environment should be destroyed before the message scopes, so that the final ProcessMessages pass runs while the recording handler is still installed. Two SetUp steps drop out: every fixture's explicit AntSimRestore and the MainThreadId() call in the link and trainer fixtures. The shared environment should probably handle both, and I still need to confirm that. Member fields FConfigDir and FSeparator go away, and I need to check that no test reads FConfigDir. No new test is needed. The existing suites passing unchanged is the check that setup and teardown are equivalent.